The fixture writer that dumps each synthetic performance to a standard MIDI file builds the file bytes inline. Other code, such as tests of the new beat inference on performed MIDI, probably needs the same performance-as-MIDI bytes. The file writer and those tests should share one encoding of a performance as a MIDI file, so what lands on disk matches what the tests exercise.

Right now write_performances turns each SyntheticPerformance into SMF bytes by hand. It splits every PerformedNote into an on event at time_ms*0.96 rounded and an off event at end_ms*0.96 rounded, with velocity 0 marking the off. It stable-sorts the events by tick. It then writes a two-track file: a header with division 480, a conductor track holding tempo 500000 and a time signature, and a note track of delta-timed note_on and note_off on channel 0. With tempo 500000 at 480 ticks per quarter, one tick is about 1.04 ms, so the 0.96 factor maps milliseconds to ticks. The stable sort keeps an off before a later on at the same tick only in push order, which matters for repeated keys.

The planning code now infers beats from performances whose own grid does not fit, so tests will want these same files in memory. I'll move this encoding unchanged into onpu::test::performance_midi(p) in the shared test helpers and call it here. Keeping it byte-identical means existing fixture files don't change. A test should pin that the helper's notes read back at the original times within rounding.